The test board port's waiting helpers each hand-roll a deadline loop that polls every few milliseconds. That duplicates what Qt's test library already offers and makes the helpers longer than they need to be. Both waits should read as one plain condition with a timeout, and behave the same as they do now.

Today waitForFrames builds a QDeadlineTimer and loops on QTest::qWait(10) until m_frames holds count frames or time runs out, then checks the size again. framesBeforeEcho sends a CMD_SERIAL marker and loops the same way until the marker appears within 5000 ms. Only after the loop does it call removeAll, and it reports "marker never acknowledged" when nothing was removed. QTest::qWaitFor already runs the event loop until a predicate holds or the timeout ends, and returns whether it held. Using it makes both waits single expressions and lets me drop the QDeadlineTimer include.

In framesBeforeEcho I can put removeAll(marker) > 0 into the predicate itself. The side effect is harmless: it removes nothing until the marker arrives, and the first time it removes something the wait stops. Every copy of the marker is still removed, as before. The frames returned must still exclude the marker. The existing boardFrames rows cover both the acknowledged and the silent case.